The indicator model is held everywhere as a raw three-letter string such as "ZR1" or "ZR2". "No model chosen" is an empty string, and comparisons are plain text compares. I want the window state and the version reply to carry a real model value next to the text the indicator reported. That way, feature decisions and the "nothing chosen yet" check stop depending on string matching. The label and the tests should still show the reported text.

Today AnaForm::FormLoad stores whatever Form1 emits, or the preselected argument, directly into m_state.IndicatorModel as a QString. It waits on the event loop while that string is empty, bails out if it is still empty, and finally puts the string on m_modelLabel. VersiyonOku does the same with m_lastVersion.model. So the model is only ever text, and "no model" means isEmpty. I am giving the state a typed model plus the reported text, kept together through a setModel call so the two cannot drift apart. In FormLoad, both the chosen and the preselected model go through ModelFromText. The wait and abandon checks become a comparison with Model::None. The label shows IndicatorModelText. I prefer one setter over assigning two fields at each call site, because the connect path in VersiyonOku also needs to update both.

On the version side, VersionResult gets modelText, the first three characters, and model, converted with ModelFromText. The connect path compares the text and then calls setModel with both values. The disconnect path and the smoke printout switch to the text. An edge case: unknown text probably maps to Model::None, so a garbage choice counts as "not chosen". That needs a look. Tests should check the typed model from VersiyonOku, e.g. ZR1 for "ZR1 V1.05 ", and the preserved IndicatorModelText after startup, reconnect and port errors.